The runtime service interface still uses names carried over from the old program: DoEvents, End, HasEnded, Rnd, Randomize and Now. They clash with the project's lower-camel naming and say little about what the methods do. The methods should get descriptive, consistent names, with behaviour unchanged.

QtRuntime implements the pump and end hooks of RuntimeServices. DoEvents runs a nested QEventLoop with a precise QTimer until the deadline, computing the remaining milliseconds from Now(). End sets m_ended and calls QCoreApplication::exit(0) so that every loop stops, the pause's nested one included. I am renaming across the whole interface rather than adding aliases. Keeping both names would double every override and leave the old style in place. So the methods become pumpEvents, endProgram, hasEnded, now, nextRandom and seedFromClock. In this file that means the two definitions and the now() call. The bodies stay as they are. I also reword the comment on pumpEvents so it says the loop handles every event until the deadline, not that it sleeps.

The ripple matters more than the file. Every override has to follow, or `override` will fail to compile. That covers the header, FakeRuntime, StormRuntime and the test-only Services. In the fakes, members named now and nextRandom collide with the new method names. I rename them to time and source, and randomizeCalls to seedCalls. The test suites get renamed too. No new test is needed, because the existing fake-driven and storm tests should pass unchanged and confirm that behaviour is the same.